The hostile-mask-file tests are spread over many small cases that repeat the same setup. Node clamping and control-point clamping are read in two tests. The input-layout and undo-position checks sit in separate tests of their own. I want each hostile-file concern covered by fewer, denser tests, so a reader sees in one place how one damaged file is read. Out-of-range node and control-point numbers should be clamped, not-a-number should read as zero, and unknown kinds and curves should fall back to defaults. No real check should be lost along the way.

Two tests in this file currently read a two-node outline. The first writes extreme node positions (kIntMax, kIntMin, 1'000'001, -kIntMax) and checks that X, Y and Z clamp to ±1'000'000. It also checks that the parallax sum GetX(1) stays defined, and that the control points carry the clamped copies. The second builds ordinary nodes at (100, 50, 12) and (400, 50, 0), then feeds a hostile state stream. It checks that control-point components are clamped, that NaN becomes zero, and that unknown kinds and curves get defaults. Both need the same geometry-writing scaffolding. Only the second also reads aspect 1.

I can fold them together by reading the extreme geometry together with the hostile state stream. The expected values then combine. Node a clamps to (1e6, -1e6, 1e6), so its incoming handle has X() of 1'000'000. Its GetX(1) becomes 1e6 + 1e6 + 2e6 + nearest(0 * 0.27), which is 4'000'000. The outgoing handle's GetX(1) is 2'000'000 - 2'700'000. Node b's incoming handle takes the clamped Z of -1'000'000. Its left point at index 2 moves to (-5 - 7, 1'000'003). These sums also show that stacking the clamped extremes does not overflow, which is a stronger check than the old 2'000'112. I'll keep the ASSERT_EQ on Count() before dereferencing Items. To keep the combined test readable, I'll compare each handle's four components as one std::tuple. Curve() needs a quint8 cast on the expected side so the tuple types match.

The input-layout case in the history payload tests, where 8 reads as 0, is a hostile-file concern too. So is the undo-position case, where ItemIndex below -1 reads as -1. Both belong in the zoom and view-centre test, which is already about clamping a step's fields while keeping the rest. I'll rename it to name all four fields. For the input layout I can write the entry with WriteToStream and rewind, rather than depend on the StoredBytes helper from the other test file. For the header I'll reduce the cases to kIntMin and -2, which bracket the range. I'll read back into the same header object instead of a fresh one. If ReadFromStream did not overwrite ItemIndex, the stored value would survive and the expectation would still fail, so nothing is hidden.

The ends-of-range round trip currently also sets workspace grid counts and document decor settings and checks GridHorizCount and DecorDistance. That mixes trailer and document-group concerns into a test about geometry and step ranges. I'd rather drop them here. They are probably covered by the history file tests for program-data settings and version-one files, but that still needs a look before I rely on it. The Restore helper stays, since the test still restores and rewrites both outline aspects.

In the same spirit the selection, outline and history test files get merged or trimmed cases. Alignment to the reference joins MakeReference. Selection history joins the stream round-trip. The missing-file history case joins the refused-header one. The outline stream test gains a check on the node's own end marker.

The tests should pin down these points: clamping at exactly ±1'000'000 for nodes, and the propagated copies in the handles; defined parallax sums at the extremes; NaN as 0.0; default kind nkSpitze and curve stLine; a line's control point stays hidden; in-range values such as -7.25 and 40.0 kept exactly; input layout 8 read as 0; and stored undo positions below -1 read as -1.